In the main window's route table, a component can be opened for a new length only by double-clicking a fibre. Nothing removes a single component from the middle of the route or moves one left or right, short of clearing the whole route and building it again. No step can be taken back. After a successful draw the window gives no short verdict on whether the link works. The route table needs remove, move and change-length commands in its context menu and on keys. It needs undo and redo on the tool bar, and a status line with the last draw's verdict.

Today the constructor wires the tool buttons up to ToolButton11, plus the double-click on seznam that opens the length dialog for a fibre column. The route model's columnsInserted, columnsRemoved and dataChanged signals all just call updateTitle. ToolButton1Click clears the route after a question, and openRoute clears and then loads. Neither can be taken back. ToolButton11Click draws the graphs or warns "Trasa není úplná", and it reports nothing about the result.

I want four table commands (remove, move left, move right, change length) acting on one selected component. selectedComponent takes the selection's left column, or else the current index's column plus one. It returns 0 unless the position falls between 1 and the route's count. Each command bails out on a position it cannot handle. Move left needs k > 1. Move right needs k below the count. Change length needs the Type cell to name a fibre, the same rule the double-click relies on. After each command, showComponent selects the column's cells from row 1 and scrolls to it. After a remove that is min(k, count), so deleting the last column selects the new last one. The actions go into seznam's context menu through Qt::ActionsContextMenu. I do not give them window-wide shortcuts. An event filter on seznam catches Delete, Ctrl+Left, Ctrl+Right and F2, so Delete pressed in the conclusion memo still deletes text. The filter runs the handler inside guarded, like every other command, and it eats the key only when it handled it.

For undo and redo I lean on state_.routeHistory, whose canUndo, canRedo, undo and redo I still need to check in the route code. Clearing the route means many removals, and opening means clear plus load. I wrap both in a RouteHistory::Step scope so each counts as a single undo step. Redo also answers to Ctrl+Y and Ctrl+Shift+Z. The "ToolButton14" spacer before these buttons has to exist in the form, as do the new actions and StatusBar1. That needs checking in the .ui file and the header.

Enablement has to follow every change. The route can change from here, from the library window or from the length dialog. So I replace the bare updateTitle calls with routeShown. It updates the title, enables undo and redo from the history, and enables the table actions from the selection. It also runs when the selection changes, in FormCreate, and in routeSaved. A columnsInserted signal additionally scrolls to the last component, since additions go to the end.

For the verdict, showVerdict reads the sensitivity from the last column's Sensitivity row through SlotNumber. It passes that with EndAttenuation, EndCd and EndPmd to linkVerdict and shows verdictLine in the status bar, whose tooltip carries kBitRateRules. ToolButton11Click clears the message first, so a refused draw leaves no old verdict behind.

The test should build the complete four-part route and press Delete on the fibre, checking that SC moves to column 2. Ctrl+Right should then swap SC and PIN, and the title should show the change mark. Undo, undo and redo should restore exact snapshots of the cells and the image bytes. F2 on the fibre should open the length dialog, and undo should revert the new length. A draw should produce a verdict mentioning the margin and the bit rate. Deleting the detector and drawing again should leave the status empty. The layout test also has to make room for the status bar at the window's bottom.